Calling getNikonDevices more than once for the same camera class registers a second watcher for that owner, so present and newly attached devices can be reported twice. A repeat call for an owner that already watches should be ignored with a warning. A run-loop flavoured shared notification port is also wanted for callers that read device events on their own thread's event loop. It should refuse, with a warning, a thread that has no event loop.

Today watchDevices checks the vendor ID and then, inside notificationQueue()->sync, appends a Registration for the owner to state().registrations without any check. It then calls drainPresentDevices for it. A second call from the same class therefore adds a duplicate entry and re-reports every device already present. I scan the registrations inside the same sync block, so the check and the append cannot race. If one carries the same owner, I log "%1 already watches USB devices" and return before pushing. I keep the check on the queue rather than adding a separate set guarded elsewhere. Different owners such as the base class, the Nikon subclass and the Apple class still each get their own registration.

The run-loop port is built once, behind a static QMutex, and kept for the life of the process. If the asking thread has no eventDispatcher, it logs the runloop warning and returns null without caching, so a later call from a Qt thread can still succeed. If openPort fails it logs the master-port message. getNikonDevices keeps using the dispatch port. Tests should pin down that a repeat registration adds nothing. They should also check that a plain std::thread gets null, and that with both ports open an add and a remove are each reported exactly once.